Text measurement already works out where a text of a given width sits inside bounds for each horizontal and vertical alignment, but only inside `IGraphics::MeasureText`. Code that already knows a width cannot get that box without re-measuring through the backend or copying the alignment rules. The placement should be reusable on its own, with identical results.

Right now `IGraphics::MeasureText` asks the backend for the width, which is 0 for a null or empty string. It takes the height from `text.mSize`. Then two switches on `mAlign` and `mVAlign` set left to `bounds.L`, `MW() - width/2` or `R - width`, and top to `bounds.T`, `MH() - size/2` or `B - size`. The placement depends only on the style, the bounds and the width, so I move it into an inline function beside `IText`. That header then needs `IRECT.h`. `MeasureText` keeps the width measurement and only delegates the box. I use plain ifs instead of switches, with Near and Top as the fall-through, which matches the old switches: they had no default, so any other value also left `bounds.L` and `bounds.T` in place.

Behaviour must not change. A zero width still gives a zero-width box at the aligned spot; for Center that is the horizontal midpoint of the bounds. Text wider than the bounds still spills to the left for Center and Far, and a size taller than the bounds spills above for Middle and Bottom. Other places that probably repeat this alignment math still need a look, to see whether they should use the new helper. Tests should check all nine alignment pairs against known rectangles, the empty-string case, and that the return value is still the width.